When a write run refuses a row because its value is not a whole number from 0 to 65535, the refresh at the end of the run replaces what the user typed with the value the device model holds. The row stays queued, so the next write run quietly sends that displayed value, which the user never asked for. The ID column is also never checked: an ID outside 0–255, or one with a fraction, is sent anyway and can end up addressing a different parameter. Refused rows should keep the user's text, never be sent unasked, and have bad IDs refused and named too.

Today TimerEcrEEPROM_Action goes through the queued rows twice. On the first pass it writes each row whose value cell passes IsSendableValue. On the second pass it reads those same rows back. At the closing tick it collects the rows that failed, turns each into a "description: "value"" line, clears the changed rows, queues the refused ones again and calls refreshDataEEPROM. That refresh rewrites the value cell of every row that has an ID, using SettingsValue. So a refused row's text, say "14.4", turns back into "14300", the row stays queued, and pressing Write again sends 14300. The test in valuesThatAreNoWholeNumberAreNeverSent currently expects exactly that. It is the behaviour I want to remove. The ID is never validated either. SettingsListInteger turns whatever is in the ID column into the request's ID byte, and an out-of-range ID probably wraps modulo 256. Going by the new sendableId cases, "300" would address 44 and "-5" would address 251.

I put the check in one place so that the write pass, the read-back pass and the closing tick cannot disagree. The shared code gets IsSendableId, which accepts a whole number from 0 to 255, and WriteRefusal, which returns a message line or an empty string. The ID is checked first, because a row whose ID cannot be sent has no meaningful value to complain about. A value refusal keeps the existing message format, so the old expected lines still hold. A text with no number at all still reads as ID 0 and stays sendable, which matches how SettingsListInteger treats it. In this file a small writeRefusal helper pulls the description, ID and value cells for a row, and the three places that used to call IsSendableValue ask it instead. FillReadList also has to skip unsendable IDs, otherwise a read run would send the same wrapped IDs.

Keeping the typed text is the harder part. My first thought is to skip rows that are in the changed-rows queue during the refresh, but that queue also holds ordinary edited rows. A read run should still overwrite those; the new test edits row 12 to "14.4", runs a read, and expects "14300" back. So I need a separate refusedRows_ set. The closing tick clears it and refills it with the rows it refuses. refreshDataEEPROM leaves the value cell alone for rows in the set but still updates the real-value cell, so the user sees what the device actually holds next to what they typed. Listbox2_CellTextChange takes a row out of the set, so a row the user types into again becomes an ordinary edited row.

While doing this I merge the empty-ID branch of the refresh into the same path. It computes empty value and real-value texts and then applies the same refused-row rule, so an empty ID still blanks both cells, except that a refused row keeps its value cell.

There are edge cases to watch. A row refused twice stays in the set, because the closing tick rebuilds the set from that run's refusals. A refused row fixed by a new edit is written and its bold cleared, and the closing refresh puts the model's value in its value cell until an answer arrives. Filling the set before refreshDataEEPROM runs matters, because the refresh reads the set to decide which value cells to leave alone.

The tests should pin down several things. Refused texts must survive the closing refresh and a read run while their real values follow the model. A second write run must send nothing, keep the queue and bold, and repeat the same message. Editing a row makes it ordinary again. The ID table needs boundaries at 255 and 256, negatives, fractions and huge numbers, and the refusal lines need checking, including a description containing "%2".